Today the only way to write a file atomically is to hand over all of its bytes in one buffer. Some outputs, such as a voice bank's index and content files, are produced piece by piece and can be large. They still need the same guarantee. An interrupted or failed write must leave the previous target file untouched, with no leftover temporary file.

The header has writeFileAtomically, which takes a target, a temp path and a single string_view. That works for small outputs. The voice bank writer emits a header buffer and then many length-prefixed blocks. Gathering everything into one buffer first would hold the whole bank in memory just to reuse the one-shot call. So I'm adding a stateful writer class that works like this:
- open() takes the target and the temp path.
- append() takes each chunk.
- finish() flushes to disk and closes, and returns false if any write failed along the way. I track that in m_failed, so callers can chain appends and check only once at the end.
- replace() renames over the target, and only after finish.

The class holds a raw file descriptor, so it is move-only, with copy deleted. The move operations must hand m_fd over and leave the source at -1, so that the source's destructor does not close or delete anything.

The destructor abandons the write unless replace() has run. It closes the descriptor and removes the temp file, which covers early returns and exceptions. Edge cases I need to handle:
- replace() called without finish(), or after a failed write.
- abandon() called twice.
- a writer destroyed after a move, with no file open.

Tests should pin down four things: the target stays unchanged and the temp file is gone when the writer is destroyed midway; a failed append makes finish() return false; a successful replace leaves exactly the appended bytes in the target; and a moved-from writer does nothing on destruction.